Reports hold up to a million trade records in memory and reorder them by day, so the size of each record costs memory and sorting time. Each record is larger than it needs to be. It should shrink to 48 bytes and stay there. A report with more distinct symbol codes or positions than a smaller record can index should fail with a clear error, not give wrong results.

Today each ReportTrade carries trade_id, a separate symbol_id, two Currency values, three int32 fields, uint32 symbolIndex, positionIndex and detailIndex, and a uint16 presence mask. That leaves a padded tail, probably up to 64 bytes if Currency is 8 bytes. symbol_id is redundant, because the query loop only uses it to look up the code and intern it, and symbolIndex already identifies the symbol. I will make it a local in queryReportTrades. Any other reader of ReportTrade::symbol_id still needs a look. No report plausibly has more than 65536 distinct symbols or positions, so symbolIndex and positionIndex can be uint16 and packed next to present, leaving detailIndex as uint32. A static_assert that sizeof(ReportTrade) is 48 keeps the size from creeping back.

Narrowing the indices means Pool::intern has to return uint16 and hold lastIndex as one. It must also refuse to grow past the range instead of silently wrapping. Before adding a text, it throws std::length_error if texts.size() already exceeds the uint16 maximum, so indices 0 to 65535 stay valid. The unordered_map can keep uint32 values, cast on return. Callers of the query probably need to be checked for how they surface that exception. A test should intern exactly 65536 distinct texts and get the last index 65535. It should then expect the next new text to throw, while repeated and already-known texts still return their existing indices.